The test support's temporary folder has two problems. When it cannot create its folder, it carries on quietly with an empty path, so tests run against nonsense locations. When a test leaves behind a subfolder with its permissions taken away, that subfolder and its parent are not cleaned up. Suites are also moving off the old test helpers onto this shared support. They need the folder as a standard-library path as well as a toolkit string, an easy way to name files inside it, and small helpers for reading and writing bytes.

Right now the constructor calls mkdtemp and sets m_path only if that succeeds. On failure the object lives with an empty path, and TMPDIR is still pointed at that empty string. The destructor skips removal when the path is empty and otherwise uses wxFileName::Rmdir with the recursive flag. A directory without owner permissions blocks that kind of recursive removal, so the cleanup can fail. I want a failed mkdtemp to throw a runtime_error, because a test with no folder should stop loudly. I will keep the path both as std::filesystem::path, in m_fsPath, and as the wx string.

For teardown I switch to std::filesystem. I first walk the tree with recursive_directory_iterator and add owner_all to every directory that is not a symlink, so I never change permissions on a link's target outside the folder. Then I call remove_all. Construction, the permission changes and remove_all go through a std::error_code that I ignore, because a destructor must not throw. One edge case is a directory that is unreadable before I reach it. The iterator probably stops on the error rather than fixing the folders below it. One level of unreadable folders, which is the case the tests create, should still work, since I restore the permission before the iterator descends into it. That part may need another look.

The tests being ported used TamloTest::TempFolder with a path-typed Path() and a `/` operator that returns the toolkit form, plus ToWx and ReadBytes. So I add FsPath(), operator/ returning a wxString, ToWx converting through UTF-8, and ReadBytes/WriteBytes that use binary streams over utf8_string(). Call sites that used temp.Path() as a filesystem path change to FsPath(). A test should leave a chmod-000 subfolder and check that the whole folder is gone afterwards. It should also check that TMPDIR is restored.